In the main window's data grid, blob fields such as memo, formatted memo, graphic and other binary columns show only a placeholder like "(MEMO)" in the cell. The user cannot read the memo text, cannot see a picture, and cannot inspect binary content. Memo text also cannot be changed, because the cell does not accept typed edits. Double-clicking a blob cell should open a window showing its full value. Memo text should be editable there when the grid is in edit mode. The edited text should then post to disk like any other change.

The grid in TFormMain::buildRightPanel is a plain QTableView over the record model. That model only answers display and edit roles, and for memo fields it returns a marker rather than the text. Memo cells are not editable through the normal cell editor, and nothing reacts to double-clicks. So the full value of a blob field never reaches the user. The fix needs both model and UI work. The model now exposes a field-type role and a raw value role: bytes come back as a QByteArray and text as a QString. setData accepts the value role only for memo fields and only while the model is editable.

On the form side I connect DBGrid's doubleClicked to a new showCellValue slot. It reads the field type from the index and returns early for anything that is not a blob type, so ordinary cells keep their normal behaviour. Memo and formatted memo open as text, ftGraphic opens as a picture, and every other blob type opens as binary. The dialog takes the header caption, the raw value and controlState().gridEditable. I write back only if the dialog was accepted, the field is a memo and the grid is editable. Going through setData with the value role keeps the edit in the model's normal path, so posting and cancelling work as they do for typed cells. A custom editor delegate is the alternative, but it would squeeze pages of text into a cell.

Tests should cover several cases. A memo edited in the dialog and then posted reaches the disk, and the first row's empty memo stays empty. In read-only mode the editor is read-only and the value is left unchanged. Graphic bytes that decode as an image show as a picture, and undecodable bytes fall back to a hex description. At model level, the value role is refused for non-memo fields and while the model is not editable.